When one of Qt's own modal windows, such as an error message box, opens over the main window under a window manager like openbox, it does not behave like our own modal windows. The main window's caption does not fade to show that it is waiting. After the box closes, no window holds the keyboard. Our own modal windows get both right. Qt's message boxes and choosers should match them: the caption should fade while they are open, and the keyboard should go back to the main window afterwards. The end-to-end modal-windows test should also cover a message box.

Today the main window's paint handler fades the caption band only when the widget is a window, is not enabled, and has a caption. Our own modal windows disable their owner, so they trigger it. Qt's modal dialogs, like QMessageBox or the file and colour choosers, block the parent without disabling it. The owner therefore stays enabled and the caption is painted as if nothing were waiting. The widget's event handler also brings the modal window up when a disabled owner is clicked or activated. Because that path checks `!isEnabled()`, it never runs for a Qt dialog either.

Making the owner disabled by hand while a Qt dialog runs is one option, but it fights Qt's own modality handling. Qt already tells the blocked window by sending QEvent::WindowBlocked and WindowUnblocked, so I will track that in a flag on the widget, repaint when it changes, and let the fade condition accept either "not enabled" or "blocked". Qt keeps the dialog above its blocked parent and holds back clicks on it by itself, so the raise-on-click path can keep working only for our own windows.

When a Qt dialog closes, Qt leaves no window active. Our own modal windows hand the keyboard back to the owner, so the Qt paths should do the same. Each wrapper (message box, open, save, folder, colour, colour with transparency) needs a small scoped helper that re-activates the owner when the dialog returns. The helper should hold the owner through a QPointer so it does nothing if the owner has gone by then. It has to be created before the dialog so that it is destroyed after the dialog.

The test has to tell apart the two kinds of modality. FindWindow currently matches only objectName, and a QMessageBox probably has none, so it should also match the Qt class name. ClickBesideAndEscape gets a flag for Qt dialogs. With the flag set, the main window must stay enabled rather than become disabled, and the click beside the dialog is not expected to reach the main window, since Qt holds it back. Waiting for a press count that never rises would hang the test. In both cases the dialog must come back on top holding the keyboard, and Escape must close it. A new test case opens a CQtMessageBox with MB_OK and MB_ICONERROR over the main window through that path, with a non-ASCII file name in the text.

One edge case remains open: Escape on a box that has only OK should close it, and the test relies on that. The caption fade for the blocked state is not itself asserted by the test. Its title says so, but checking it would need a pixel comparison, so for now it rests on the event handling.